Modulation amounts and effect knob values can only be shown in their raw internal form outside the effect and text-formatting code. Modulation destinations need readable units: semitones, Hz, beats, or dB, and entered values need converting back. To do that without copying formulas, the conversions that are now buried inside the effect and formatting code have to be reachable from other code: synchronised-type mapping, beat steps, band position, booster dB, wet dB and fine beat detune.

In this header, the effect class works out whether its type is synchronised with `m_type >= effect::FirstSynchronised`. It maps a synchronised twin to its plain type with a hard-coded `m_type - 11`. The beats-per-time-step constant (0.008, so time 125 is one beat) sits privately in another file. CBandScale only goes from a normalized v to Hz; the inverse log formula is written inline in the knob parser. Other code that wants to show or parse amounts in beats or Hz would have to copy all of this. So I'm lifting these into free constexpr helpers at namespace scope. `isSynchronisedEffect` and `plainEffectType` replace the member logic. `plainEffectType` subtracts `FirstSynchronised - 1` instead of 11, so types 12..21 still map to 1..10 with no magic number. I'm moving `kBeatsPerTimeStep` here and adding `CBandScale::position(hz)` as the inverse of `frequency`.

The private `synchronised()` and `processingType()` stay as thin wrappers, so nothing inside the effect class changes behaviour. On the formatting side, the band, wet and detune conversions become public functions with inverses, and `amountUnit` names the units. Tests should pin down that `plainEffectType` maps FirstSynchronised to 1 and leaves plain types unchanged. They should also check that `position(frequency(v))` round-trips for both band scales. Callers of `position` must still guard hz <= 0, as the parser already does.